When the host restores a session, each Dadorar sampler layer decodes its saved sample file on the spot, inside the state restore call. A large file, or a small file that decodes to a very long sample (a few kilobytes of FLAC that expand to twenty minutes), holds up the host for as long as the decode takes. A restore should return at once, whatever file the state names. Until its sample is ready, the layer should stay silent, and its saved path should still be written if the session is saved meanwhile. Destroying the plugin mid-decode must neither block nor crash.

Right now a restore does its decode synchronously, so getSamplePath() is correct the moment setStateInformation returns. The existing round-trip test in this file relies on that: it checks the restored path right after restore. So does the fingerprint helper elsewhere. Once decoding moves to a background thread, that timing is gone. A caller needs two things: the path the state named, available immediately, and a way to wait for the decode to finish. I'll use getStatePath() for the first and waitForPendingLoad(timeoutMs) for the second, and tests call the wait before checking getSamplePath().

Background decoding fits here better than tightening the loader's length checks. A file whose decoded length is honest but huge is still valid, and it would still cost real time. The sampler's own header notes say the audio thread already picks up published sample data without a lock, so a background decode can hand its result over the same way. While the decode runs, the layer stays silent. Any later load, clear or restore replaces the pending one and should cancel it early.

The edge cases matter most. The path has to be saved while the decode is still running, or a save during a long decode would quietly lose the user's sample. A file that fails in the background should leave the path kept and the layer silent, matching what a missing file does today. Tearing down mid-decode must not join a twenty-minute decode and must not touch a freed sampler.

In this file, the round-trip test first asserts getStatePath() equals the saved path, then waits up to 5000 ms before comparing getSamplePath(). A new test writes a silent FLAC of 57,600,000 frames at 48000 Hz using a helper from the Dadorar test files. It restores that file into both layers and requires setStateInformation to return within 100 ms. It checks that both getStatePath() values match, then lets the harness be destroyed mid-decode, which covers the teardown case.